Reading a regular file goes through a fixed 64 KiB block loop that only stops when a read returns nothing, so every file costs one extra read call. When a whole folder of files is read, that adds up. Regular files should be read with no wasted call, and files that report no size must still be read fully.

Today LerArquivoComum stats the descriptor and throws if st_size is above limite. It then reserves st_size bytes and loops reading 65536-byte blocks into a stack buffer, appending each one. The loop stops only when read returns 0. So even a small file that fits in one block needs a second read just to see end of file, plus a copy out of the block. Over a folder of files that is one extra syscall per file. The fix is to use the size fstat already gave: resize texto to st_size and read straight into its buffer until that many bytes have arrived. I retry on EINTR, throw core::Exception with strerror on a real error, and stop early on 0.

A file that shrinks between fstat and read then simply ends short, so I resize texto to lidos. A file that grows is cut at the size stat reported, which fits the limit check already made. Files that report size 0, such as ones the system builds as they are read, still need the block loop to reach their end.

Tests should cover an empty file, a file under 64 KiB, a file over 64 KiB, and a zero-size generated file.